Computing each Jacobian row is slower than it should be. For every SIMD pack of output columns, the inner loop over k builds one chain of dependent multiply-adds, so throughput is limited by add latency rather than by the hardware. We want this routine to run faster on wide rows. The results for each element must stay bit-identical to today's: the same sums, in the same order over k, at double precision.

Today `jacobian_row` first fills `c` with the per-k coefficients. Then, for each pack of `width` columns starting at m = 1, it sums `c[k] * load(w + k*stride + m)` over k into a single accumulator `s` and stores it to `row + m - 1`. A scalar tail handles the columns that do not fill a pack. Each pack's sum is one serial dependency chain, so the adds cannot overlap across k. I plan to add a loop ahead of the single-pack loop that handles four packs at once, with four independent accumulators. The coefficient `c[k]` is then used four times per k, and four adds are in flight. The existing single-pack loop and the scalar loop stay as they are and pick up whatever is left. The guard `m + 4*width - 1 <= n` matches the form of the existing `m + width - 1 <= n`, so the last loaded element stays within column n.

Each accumulator still sums over k in the same order for its own columns, so the results match the current code exactly. I am not reassociating or splitting k, which would change rounding. The inner pointer I want is naturally called `row`, which collides with the output parameter, so I am renaming the parameter to `out_row` and updating both stores. A test should compare the output bit-for-bit against the single-pack path for values of n around multiples of 4*width and width, including n smaller than one pack.